Key presses, typed text and wheel movements that arrive between two engine steps overwrite each other. Today a quick tap, where the key goes down and up before the next sample, or two wheel notches inside one step, can lose input. Every key change, text and wheel notch should reach the application one at a time. A key should also still read as down to anyone asking for the system state during the step that delivers it.

Right now the platform callbacks write straight into the single `pending` FNUserState under inputLock. Key down sets `pending.key` and `keyDown`. Key up sets only `keyUp`. The wheel assigns `pending.wheel`. Text sets `pending.text` and `textInput`. TakeRawInput then moves these fields into `current` once per step. So a second event before the step replaces the first. A down followed by an up leaves both flags set with one key. Wheel deltas are overwritten, not kept. The callbacks should instead append to queues: an FNKeyLatch for key changes and texts, fed the full virtual key, and a deque of wheel notches. TakeRawInput then takes one latched change and one notch per step, and the rest waits for later steps. `pending` stays, but only for the remaining raw values, with its hover and focus blocks still empty.

There is one catch. System() returns a keyboard snapshot that may already show a latched key as released by the time its step runs. I plan to record the keys down at the change this step took in `stepKeys` on the application thread, and have System() OR them into the copy it returns. The three mouse buttons are skipped so pointer state is not faked. The Runtime test now needs an extra Step() after a release, and it expects three captured moves and the release at 950. That suggests the pointer path also changed elsewhere, and it probably still needs a look. Tests should pin down that a down and up inside one step yields both events in order, that two notches give two wheel events, and that System() reports the key down during its step.